The host tests identify actions and expressions by hard-coded numeric IDs such as 8, 27 and 63. These numbers are opaque and silently go wrong if the catalogue is reordered or gains entries. Tests should instead look up each action and expression by its catalogue name, so that they stay correct and readable as the catalogue changes.

Right now this test file declares constants like kAppendString = 8, kSetDimensionCount = 27, kSelectAll = 63 and expression constants like kSize = 0 and kColumnSum = 54. They duplicate the ordering of the host catalogue by hand. If an entry is inserted or moved, these numbers keep compiling but now point at a different action, and the failure shows up as a confusing test error far from its cause. The file-I/O test has the same problem with its save and load IDs, so I'm fixing both the same way.

I'll have the constants resolve through constexpr lookups in host/catalogue.h, called as catalogue::actionOf and catalogue::expressionOf with the catalogue's names ("appendString", "useTwoDimensions", "columnSum" and so on). Doing it at compile time keeps them usable as constexpr ints, including in arrays like kSaves. A misspelled name should probably fail compilation rather than return a sentinel. I still need to check how the lookup handles that. A small check that a few known names map to the IDs the old literals encoded would pin the mapping down.